The code that reads a backup file's bytes and splits them into lines is tied to the previous-backup code. That covers plain and compressed byte sources, file stamps, and the bounded line reader with cut long lines. Any other part of the program that reads its own backup files, such as the file checker, must depend on the previous-backup module just to name a byte source. Reading our own files should have one shared home, usable by any reader, with reading behaviour exactly as it is now.

Today the previous-backup source file holds several things in its anonymous namespace. One is the block and line-size constants, including the fuzzer variants chosen when VKT_READER_BYTES is defined. Another is the Line struct, and another is the FileLines class. FileLines reads a byte range in large blocks and gives lines one at a time. It cuts any line longer than `held` into a head plus pieces streamed by rest(), and offers the fast paths takeWhole() and takeLexed(). The same file also defines FileBytes::readAt with its EINTR retry around pread, the PackedBytes members over zstd_frames::Reader, stampOf through fstat, and sameFile. The header declares FileStamp, PlainBytes, FileBytes and PackedBytes. The checker therefore writes previous_backup::PlainBytes and previous_backup::FileBytes even though it has nothing to do with previous backups.

The problem is placement, not behaviour. These types describe how any reader gets at a backup's bytes, so they belong in their own module, which the previous-backup code and the checker both include. I plan a new header and source that hold FileStamp, plus a file_lines namespace containing PlainBytes, FileBytes, PackedBytes, stampOf, sameFile, Line, FileLines and the reader constants. I put FileStamp at global scope, outside file_lines, so any code that names it unqualified keeps compiling.

I could expose only PlainBytes and leave FileLines private. But FileLines is the piece that gives the bounded-memory guarantee, and other readers should reuse it rather than grow their own. Moving the whole reader keeps one definition of how a line is cut. Inside previous_backup I add using-declarations for the names this file still uses: FileBytes, FileLines, Line, PlainBytes, kBlockSize, sameFile, stampOf and kLineHeldStreaming. That way the large body of parsing and row-copying code needs no edits. I put them just inside namespace previous_backup, before the anonymous namespace, so both the internal helpers and public functions like copyRows and buildIndex see them. The includes of cerrno and sys/stat.h exist only for pread's errno check and fstat, so they go with that code.

The details that matter come along unchanged. These are the kHeldBlockSize choice when heldAfterReading() is true, and the CR held back at a block end inside rest(). Another is that cut() decides on line length alone and never on block boundaries. The last is the dup'd descriptor in PackedBytes, with the reader reset before close. The VKT_READER_BYTES branch must move with the constants so the fuzzer still shrinks blocks and held sizes. kLineBytes is set from kLineHeld, which is defined elsewhere, so I need to check that the new module can see it.

Other code needs a look. The checker must switch to file_lines::PlainBytes and file_lines::FileBytes, and probably file_lines::PackedBytes in its compressed branch. The previous-backup header should include the new header so that its declarations still see FileStamp and PlainBytes. Any other caller of previous_backup::sameFile, stampOf or PackedBytes outside this file will not see my using-declarations, which are local to this source file. I need to search for those callers and either qualify them with file_lines or add aliases. The build files must also compile and link the new source.

Since nothing should behave differently, the existing tests and fuzzer are the main check. A focused test of FileLines still helps, now that it can be reached on its own. It should cover a line exactly `held` bytes long against one byte longer, CRLF split across a block boundary in both next() and rest(), and a final line with no LF. It should also cover skipTo() inside and beyond the buffer, and a read failure setting failed(). sameFile should be checked to reject a stamp whose size is -1.